Every benchmark and fuzzer makes its own scratch folder under the temporary directory, each in its own way. Some skip error checks, and one uses a fixed pid-based name. The window benchmarks' run folder should come from one shared test helper that honours TMPDIR and removes itself and its files when it goes, so scratch handling behaves the same everywhere.

In this header the window benchmarks get a shared QApplication and a RunFolder class. RunFolder builds a pattern from std::filesystem::temp_directory_path() plus a prefix and "-XXXXXX" and calls mkdtemp, aborting on failure. Its destructor runs remove_all with an ignored error_code. It cannot be copied. Several of the other benchmarks and fuzzers repeat the same mkdtemp-and-remove code. The GIF benchmark also uses a pid-based name that two runs could share, and the bench Workload never checks mkdtemp's result. Since the project now has a testing::TempDir helper that creates and removes a folder under TMPDIR, I want this file to use it too and drop its own copy.

The simplest way is to make RunFolder an alias for testing::TempDir instead of wrapping it, so existing callers keep the name. That only works if TempDir has the path() accessor that RunFolder offered, which needs a check. The alias drops the prefix constructor argument, so any caller that builds RunFolder with a prefix string has to be updated. With the class gone, the includes for cstdlib, filesystem, stdlib.h and string can go, and "TempDir.h" comes in instead.